The generic progress overlay carries app-specific loading behaviour: the spinning loading images are installed on every overlay at creation, and it has the option to keep the top bar uncovered. That ties a platform widget to one app. The wanted outcome is a plain overlay, with the loading look kept only where the view controllers show it.

Right now ProgressOverlay::initWithFrame ends by calling addQuenEffectLoad, so every overlay gets the two stacked images with imgView turning under the layer key "red". The destructor removes that animation, and layoutSubviews reads isNotMask_ to shift the frame down by kTopBarHeight. None of this belongs in a platform class. I am moving it into a YWLoadingOverlay subclass in uikit. It overrides initWithFrame to add the effect, cleans up imgView_ in its own destructor, and overrides a protected frameInSuperview hook. The base layoutSubviews then calls that hook, so it no longer branches on isNotMask. I prefer the subclass to a flag on the base, because a flag would leave the app knowledge in the platform layer.

YWViewController's HUD becomes a shared_ptr<YWLoadingOverlay>, and quenShowHUD creates the overlay through YWLoadingOverlay::createWithView. This test file declares its weak pointer to the HUD, so that declaration can change to the new type, and the file can include the new header. The existing test still has to pass: when the screen is released together with its overlay, both are freed and no cycle is left through the delegate or the animation.